The design master still logs "Шаг мастера проектирования недоступен в этой версии: …" for steps such as common data entry. That was a stopgap for editors the build lacked. Now that the shell's editors exist, the message only misleads. A step that declines to open should simply let the master move on, without any "unavailable" entry in the protocol.

At present EditorResult has three values, and NotAvailable is one of them. DesignShell::Opened, OpenNextTransitions and RunComputations turn that result (or a false return from RunAutomaticComputations) into a protocol line, message 3480, naming the skipped step. TMainForm still answers NotAvailable from OpenCommonData and OpenKitCard, so opening a new plan logs the common data step as unavailable. I will drop NotAvailable entirely and have those editors answer Declined. Opened becomes static and only checks for Opened, and the step name constants and StepNotAvailable go away. I prefer this to keeping the value and just silencing the message, because a leftover NotAvailable would invite new "not in this build" stubs. Comments in the header and the main form file need rewording to match.

In the workstation test, creating a plan through the main form must still reach the operations stage, and no "недоступен в этой версии" text may appear anywhere in the log. That check replaces both the positive check for common data and the narrower negative check for operations. In the shell unit tests the recording view defaults to Declined, the Skipped() counter goes away, and the first test is renamed to say that steps which decline still lead the master on to the main editor.